Menus can be built, attached to a window and queried, but nobody can use them. Clicking the menu bar does nothing, Alt or F10 does not open it, a program cannot pop up a context menu with TrackPopupMenu, and items cannot be greyed with EnableMenuItem. The bar is also never drawn where a program would look for it, in the window's non-client area, and several system colours just read as white. Programs that drive their commands through menus, or paint or hit-test the bar themselves, need the same menu behaviour, notifications and colours they get under Wine.

Today the menu API is data only: AppendMenuA, SetMenu, GetMenu, CheckMenuItem, GetMenuState and GetMenuItemCount work on the item lists, and DrawMenuBar is declared without much meaning. The window procedure's default handling closes on SC_CLOSE but ignores presses on HTMENU. Alt, F10 and Alt+letter never become SC_KEYMENU. The only drawing surface a program gets is the client DC from GetDC. Colours are also split: the background eraser keeps a private systemColour that returns light grey for COLOR_BTNFACE and white for everything else. The screen code keeps its own fixed strip colour.

The missing part is a modal menu loop, together with the Win32 routes that lead into it. I want to follow Windows closely rather than take a shortcut such as running the menu straight from the mouse handler. A WM_NCLBUTTONDOWN on HTMENU should become WM_SYSCOMMAND with SC_MOUSEMENU. Alt or F10 pressed and released alone, and Alt with a letter, should become SC_KEYMENU, with the letter in lParam. DefWindowProcA's WM_SYSCOMMAND handling then starts the tracking. That way a program that intercepts WM_SYSCOMMAND, or watches the WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT, WM_ENTERIDLE with MSGF_MENU and WM_EXITMENULOOP notifications, sees what it expects. The header needs those message numbers, SC_MOUSEMENU and SC_KEYMENU, the MF_ENABLED, MF_HILITE and MF_MOUSESELECT bits, and the TPM_ flags.

For painting, I will not keep a separate strip that is only as wide as the content and filled with a constant colour. The strip becomes the window's non-client top, sized from nonClientInsets in window coordinates. GetWindowDC draws into it after making sure the bar has been painted. The screen presenter then copies the menu-bar rows out of it at the right inset. A borderless popup has no left or top inset, so its window DC falls back to the client surface. The presenter must look the window up again after painting the bar, because painting can run program code that might destroy it.

System colours should come from one place. I will add COLOR_MENU, COLOR_MENUTEXT, COLOR_GRAYTEXT, COLOR_BTNHIGHLIGHT and the 3D aliases, and drop the private helpers in favour of GetSysColor, so the eraser, the strip fill and the menu painting agree. The GetSysColor comment should say these are the default theme's colours. SM_CXMENUCHECK and SM_CYMENUCHECK give the check-mark size.

Several edge cases need care. A repeated Alt key-down must not count as a fresh press. Any other key during Alt cancels the lone-Alt open. Alt+Tab and Alt+Escape must not open the menu. EnableMenuItem returns only the previous greyed and disabled bits, or (UINT)-1 for a missing item. Separators should keep reading as greyed and disabled, and neither separators, popups nor greyed items can be chosen. TrackPopupMenu with TPM_RETURNCMD returns the chosen identifier, or 0 for none; without it, it returns TRUE and posts WM_COMMAND. GetMenuItemRect answers in screen coordinates, and MenuItemFromPoint returns -1 when the point misses.

Tests should cover these paths. A lone Alt press and release sends SC_KEYMENU with lParam 0. Alt plus a letter carries that letter. A click on the bar tracks the menu and the notifications arrive in the expected sequence. A chosen item ends in WM_COMMAND with its identifier. A greyed item cannot be chosen and reports MF_GRAYED through GetMenuState. GetMenuItemRect and MenuItemFromPoint agree with each other. GetWindowDC pixels appear in the presented menu-bar rows.